The benchmark still seeds its recent-files entry through a free AddRecentFile call that takes the main window. It also includes program.h and scripteddialogs.h from their old locations. Recent-files handling has moved under the program object, so the benchmark no longer matches the code. It needs to build and seed its entry the way the rest of the project now does.

Before the first round, the benchmark writes a large loop source file to disk. It then registers that file as a recent entry by calling AddRecentFile(mdi, path), and closes the start-up document so only the big one stays open. That free function, which takes the MDI window, is being replaced by a recent-files component owned by the program object. The program header has moved from app into documents, and the scripted-dialogs header is now included without the platform prefix. Because of this the benchmark would probably fail to compile.

The call should become program.recent().AddRecentFile(path). That matches how the recent-files test now seeds entries through t.program().recent(). I'll update the two includes and leave the file-writing check, the qFatal path and the close-and-settle sequence untouched. It still needs a look whether a `program` variable is already in scope in main or has to be obtained first. The benchmark should then register the file exactly as before, so the rounds measure the same work.